Right now the desktop program works out its program folder and data paths and then opens a bare window it builds itself. It never sets French as the active vocabulary and never reads the user's configuration. Start-up should follow the program's intended order: paths, French vocabularies, configuration, then the top-level window. A configuration that cannot be read should be reported without stopping the program.

Today main resolves scriptpath with programFolder and builds ProgramPaths. It then assembles a QWidget in place: it sets the "Vorlex - Olvane v0.9" title, resizes to 800x600 and fixes that size, moves the window to the screen's available top-left, sets the icon from resolveIconPath if one is found, and shows it. That inline window is what other code would need to reuse or test. I want it to come from a factory in the app layer, probably createTopLevelWindow taking the resolved icon path. I also want main to keep only the ordering. That module needs a check that it keeps the title, the fixed size, the placement and the empty-icon case. I pass the icon path through even when it is empty and let the factory decide, which probably means it skips the icon as the current code does. Since the factory returns a unique_ptr, main needs to pull in <memory> explicitly or get it through the new header.

Before the window, I set model::Language::French as the active language, then call readConfig with paths.configFile and scriptpath. If the result carries an error, I print it to stderr and carry on with the defaults in memory, on the assumption that the next configuration write repairs the file. That assumption still needs checking against readConfig. I don't show a dialog at this point because there is no main window yet. A test should confirm that a malformed config still yields a usable ReadConfigResult with defaults and a non-empty error.